The template-export fuzz harness predicts each filled row's exact size by copying the exporter's rules: how a template's kind follows from its default extension, how markup and CSV texts are escaped, and how the repeater's tags are replaced. Because of that copy, the harness has to track every change to the exporter, and a mistake in the copy shows up as a false finding or hides a real one. The harness should instead check a limit on row growth that holds for every template kind. Exact escaping for each kind, including tsv, svg and xhtml, should be pinned by the exporter's unit tests.

For each currency, the harness now calls a local `Row` and adds its length to `rows`. The sum is probably compared against the length of what the exporter writes. `Row` is a second exporter. `KindOf` sorts a filter into Plain, Markup or Csv by trimming its default extension and matching it against a list. `Escaped` applies `CsvField` and `NotAFormula` for CSV, or entity-escapes five characters for markup. `Row` strips `<tallyvaneRepeater/>` anchors by calling `ReplaceAll` repeatedly, then makes a single forward scan over an upper-cased copy to fill the five currency tags. Every one of those choices restates a decision the exporter makes, so a disagreement between the two only tells me that one of them is wrong, not which one.

I want a check that does not depend on knowing the exporter's rules. A filled repeater cannot grow without limit. Every tag is at least as long as `<currencyISO/>`, which is 14 characters, so a repeater holds at most `repeater.size() / 14 + 1` tags. Each tag is replaced by one of the currency's texts: name, ISO, date, counter or value text. I can take the longest of those five. The longest escape in the markup set is `&quot;` at six bytes. CSV doubles quotes, which is two bytes per character. CSV also adds two surrounding quotes and possibly a formula guard, so three extra bytes per field covers that. The limit is therefore the repeater's own size plus, for every possible tag, six times the longest text plus three. I do not subtract the length of the tag being replaced, so the figure is loose, but it is a true upper bound whatever the kind. The harness still computes the value text through `ExportValueText`, so that call stays.

I could have kept `Row` and added tsv, svg and xhtml to its lists. That would leave the duplication in place and the harness would still be coupled to the exporter. I could also have dropped the size check entirely, but then a runaway expansion, such as an inserted text being searched again and refilled, would no longer be caught. A bound catches exactly that kind of growth and costs nothing to maintain. Dropping `Row` also removes its repeated anchor-stripping loop from the harness.

Some edge cases need care. A repeater shorter than 14 characters still gets one tag's allowance, because of the `+ 1`. Texts that are empty still leave room for the CSV quotes and guard. The counter is converted with `IntToStr`, just as the old code did. `CountAnchors` and `Anchor` may still be used elsewhere in the harness, so I need to check their declarations before deleting anything beyond `Row`, `Escaped` and `KindOf`.

Exactness now lives in the unit tests. The test for escaping by template kind should list tsv beside csv and svg and xhtml beside the markup kinds, with the same expected rows. That way every extension the exporter treats specially is pinned by exact output rather than by the fuzzer. Separately, I am changing `DecodeEntities` so that the search for `;` is bounded. A long run of `&` with no `;` should then take linear time. Its test should cover a million ampersands followed by a single `;`, and references without their own `;` staying as text.